In the evaluation window's months chart, hovering a self-use bar shows its tooltip as it should. But when the mouse then moves up from that bar onto a point of the "Ertrag (Monatsmodell)" line, the line's tooltip does not stay: it is taken away, apparently by the bar being left. The line's tooltip should appear and remain visible, showing the line's name, the month and its yield in kWh, for as long as the point is hovered. Otherwise users cannot read the monthly-model yield for a month whenever they come to it from a bar below.

Each series in the months chart reacts to hover on its own, so a bar and a line point each show their own tooltip. Moving from a bar straight onto a line point produces two events close together: the line point reports it is entered, and the bar reports it is left. My guess is that the bar's leave handler hides the tooltip without checking what is showing now. If that leave arrives after the line's enter, or if the hide runs with a short delay, it wipes out the tooltip the line has just put up. I still need to confirm this in the tooltip wiring of the evaluation window.

I would rather not depend on which signal comes first, because that is Qt's internal order and can change. A sturdier fix is for a leave to hide only the tooltip that the leaving item itself showed. A pending delayed hide should also be dropped as soon as another item shows its tooltip. That way the line keeps its tooltip whatever order the events come in.

The test has to place the mouse where only the line is hit, not the bar as well. So I pick the month where the monthly-model yield stands highest above the self-use bar, which is bar set index 1 of the unnamed bar series. I then check that the line's point lies more than 15 pixels above the bar's top before going on. The test first hovers the middle of the bar and checks that its tooltip starts with "Eigenverbrauch (Stundenbilanz), ". It then hovers the line's point and expects the exact text: the series name, the German month abbreviation, and the yield formatted by german() with no decimals and "kWh".

The key check is timing. Since hiding happens only after a short delay, the test waits 600 ms. It then asserts that QToolTip is still visible and that its text is still the line's text. At the end it leaves the view to clean up.